Storing to the module overwrites whatever it held, and today nothing keeps a copy of that first. When the program knows nothing of the module's current contents, a store can silently destroy settings nobody saved. Before a store, I want the option to back up the module's contents into the history. This must leave the edited image on screen untouched, and the store should then proceed as chosen.

Today `startRead()` always ends in `finishTransfer`, which commits the received bytes into `m_store.image`, decodes them into the routes, and emits `decoded`. A read run just before a store would therefore throw away the user's edits, and the following store would send the module's own bytes back to it. So the read needs a mode in which the bytes are received but not committed. I'll give `startRead` a `commit` parameter that defaults to true, so existing callers keep working. The engine remembers it in `m_commitRead`, and when the read finishes without commit it skips commit and decode. The received bytes still sit in the transfer's copy, so I'll expose that copy as `readImage()`. I'll also expose `identifyAnswer()` so a history recorder can label the entry.

Anything that learns from a finished read must stop assuming `store.image` holds the result. `ModuleContents::follow` has to learn from `engine.readImage()` instead. The store dialog chains the backup read and the store, queuing the store so the history records the read and the store as separate entries. A test should check three things: the screen image is unchanged, the module ends up holding the screen's bytes, and the history has a "read" entry with the module's old bytes followed by a complete "store all" entry.